After a modem line hangs up, its serial device stays open until the line is released. A later call in the same program on that device fails as in use if the old line is still alive, or waits until the old line is destroyed. Other programs also cannot lock the device. Once the modem is on hook, the device should be closed. A new call on it should then go ahead, or wait only while a hang-up is still under way.

Today Hung() resets the phase and step and drops the watch, but leaves device_ open. The holder entry in Holders() is removed only in CloseDevice(), and that runs on release or failure. OpenDevice() in a second dialer sees the holder and fails with DeviceInUse unless the holder is released_. When it is released, the second dialer waits on the holder's destroyed signal. So a line that has been dropped but not released blocks its device for good. Even a released one makes the second call wait for deletion rather than for the hang-up to end. I will call CloseDevice() from Hung(), so the device is let go as soon as the modem is on hook.

A waiting dialer then needs to learn that the device is free without waiting for the holder to be destroyed. I will add a DeviceFreed signal and emit it from CloseDevice() only when a device was actually open. A holder that is mid hang-up (phase_ HangingUp) counts as waitable even if it is not released. I keep the destroyed connection as well, for a holder deleted without closing. OpenDevice() can now run more than once against the same holder, so I connect only when the holder differs from waitingFor_, to avoid duplicate connections.

The header comments for Drop and the class need updating. The tests should check two things: after a drop, the device can be opened and flock'd exclusively; and with a DTR drop time set, DTR is seen held low after ATH0 before the line reaches Idle.